The app state keeps the interface language as a free-form string ("zh-CN" or "en-US"). Any other value, or a typo, gets through unchecked, and every caller has to compare strings itself. The language should be a fixed choice between Chinese and English, with Chinese as the default.

Today CAppState holds languageTag as a std::string. The comment on it says it only becomes "zh-CN" or "en-US" once the tables are built, so before that it is empty. Callers handle it in their own ways. COrsaDlg::switchLanguage assigns text::kChinese or text::kEnglish. helpPagePath compares the tag against kChinese and treats anything else as English. pick goes through twoWayText. Tests write the raw strings directly. Using an enum, talvik::text::Language, removes the empty and misspelled states. It also makes the default explicit, Chinese, where the default used to be an empty tag.

I keep the member in the same position so the documented field order is preserved. I also realign the neighbouring comments. Several other places need updating: pick should use textIn, and helpPagePath should take a Language and get the tag through tagOf. SkinElement::caption and CKeyCapture::noticeText probably need overloads that take Language. The tests need the same rewrite. The startup test should still print the tag through tagOf. Help page names must keep producing the Talvik.zh-CN and Talvik.en-US file names.